The prompt-conversion page of the main window only lets the user pick a menu name. The user cannot choose a recording, follow the conversion, or see the result. They also have no way to ask that the speech be levelled rather than the peak. The page should offer all of this, so that installing a menu prompt can be done from the window and not only from the command line.

Today the ConvertPage struct holds only promptList. Inside the page builder, the "Selecione..." button, the lbLog label and ProgressBar1 are local variables, so the main form has no handle on them. The form now needs to react to the select button, write the conversion log and progress into the panel, and show the installed prompt's figures and its waveform afterwards. To do that, the struct has to expose these widgets. The simplest path is to add members for select, log and progress. I also add a speechLevel checkbox (cbNivelVoz), a summary label (lbResumo) and a WaveformView (imgOnda). I forward-declare their classes instead of including headers, so the header stays light.

The checkbox is deliberately not part of the saved configuration, because it changes nothing that is stored, and I note that in the builder. The builder has to fill every member and place the summary and waveform inside Panel1 below the progress bar. A test should check that each pointer is non-null and carries the expected object name.